When the robust decoder's ROM reading of a block fails and the segmenter reads the same stretch whole, the merger takes the segmenter's reading, but the segmenter marks it as non-ROM timing. A standard ROM block whose sync pulses were bent by a high-pass filter therefore appears in the listing and the images as a loader (turbo) block. Such a reading should stay a ROM block when only its sync is off, and count as a loader block only when its bit timing really differs from ROM.

The merger receives parts from two sources, Robust and Found, and when the robust ROM reading of a block is bad and the segmenter's reading covers it, the segmenter's TapeBlock wins. Both the listing callback and the emitted parts carry that block's romTiming. The segmenter decides romTiming from the measured timing, and a sync1 of 995 instead of ROM's value is enough for it to say false. The robust decoder already knew the stretch was a ROM block, so the merged result loses information it had. Tape filters commonly distort the short sync pulses, so this case is realistic.

I want the merger, where it takes a Found block over a failed robust ROM block, to decide romTiming again from that block's timing and ignore the sync fields. If the bit timings (zero and one pulses) lie within tolerance of ROM, the block is marked ROM. A loader block with TURBO timing still differs in its bits and must stay non-ROM. I prefer this to loosening the segmenter's own check, because outside the context of a failed robust ROM block a bent sync is weaker evidence. The overlap has to be the one the merger already uses, and the bad block here starts 0.01 s after the found one. The exact tolerance still needs checking against the segmenter's.

The test builds one tape per case, a ROM block with a bent sync1 and a TURBO block. It asserts that the segmenter alone reports romTiming false for each. It then feeds a truncated bad ROM reading through Robust, the found block through Found, and calls Finish. The listing must record romTiming true for the bent sync and false for the loader, and the part kind must be "B" or "T" to match.